Counting strings for the string table is slow on large decks. Growing containers while texts are counted costs time. Looking for phrases inside other texts compares bytes at almost every place a phrase's first word appears. The index lookups behind every count hash keys slowly. The goal is the same chosen table and the same output, produced faster. This means sizing the tables up front from what the caller already knows, and ruling out most non-matching phrase positions cheaply before any byte comparison. Output must not change. Only speed is the aim.

Today StringTable counts each text through CountText. That function fills texts_, parts_ and the uses_ index, and all of them grow as they go. Then ListPhrases builds, for each word, a longest-first list of Phrase entries holding the whole string and its Uses. FindPhrases walks every part of every text. Where the part's word has phrases, it calls MatchesPhraseAt for each one. That check tests the length against the word, the end against a word boundary, and then the bytes. For a common first word this means byte comparisons at nearly every occurrence, and most of them fail.

The cheap filter I want comes from the parts themselves. When a phrase has a second part, the text where it appears must have a next part whose Uses pointer is the same and which sits at the same offset from the first word. So in ListPhrases I record the second part's uses and its start in two Phrase fields, as long as text.firstPart + 1 < text.endPart. MatchesPhraseAt then takes the part index instead of the Part, so that it can look at parts_[at + 1]. If at + 1 reaches text.endPart, the phrase cannot stand there. If the pointer or offset differs, it returns false before any bytes are touched. A phrase with only one part keeps second null and falls through to the old checks unchanged. The byte comparison stays as the final judge, so this only prunes. A test should show that phrase counts (edge versus middle) and the chosen table are the same as before on texts where phrases sit at both the start of a text and inside one.

On reservation, a Reserve(texts, bytes) method lets the caller size things once. Every part is a word of at least kShortestWord bytes plus a neighbouring byte, so bytes / (kShortestWord + 1) + texts bounds the parts. The size of uses_ can only be guessed, so I reserve texts + bytes / 64 and let it grow past that. The body writer sums the piece text sizes and calls Reserve before counting. While it is there, it caches each element's tag token in tagTokens_, so WriteElement no longer calls TagTokenOf a second time.

The index itself is changing to small slots and block-stored entries with a faster hash. Its Entries() view probably no longer fits that layout, so Choose switches to uses_.ForEach with a lambda that sets chosen and pushes candidates. The StringIndex side needs a ForEach and a Reserve. I still need to check that iteration order does not matter to Choose. Candidates are probably sorted later, but that needs a look.

Edge cases are texts with one part, phrases at the last part of a text, and empty inputs to Reserve. A zero reservation must be harmless.